When pcscd hangs and the service gives up its PC/SC calls, those calls can stay stuck inside pcsc-lite on their own threads. The library's clean-up at exit can then free memory those threads are still using. The service should still stop promptly, with its log flushed, instead of risking a crash at exit. The test fake should also behave realistically when a hung pcscd recovers.

Today main returns runService's status, so normal exit-time clean-up runs even while a given-up call is still parked inside pcsc-lite. Exiting without that clean-up while such calls remain avoids the problem: flush spdlog and stdio first, then _Exit. When nothing is parked, a normal exit is still fine. That needs a way to count the parked calls from the bounded API, probably through its parkedThreads. The stop-time test's bound is also loosened, and its failure message names pcscd.

In the test fake, HangingPcsc::waitWhileHung takes mutex_, counts the call, waits until hung_ clears, and then lets the lock go. Once pcscd answers, every abandoned establish or transmit call wakes and enters FakePcsc at the same moment. A real pcscd would take them one at a time. I will have waitWhileHung return the unique_lock so that each caller holds it as a turn guard across the FakePcsc call. The condition-variable wait still releases the mutex while hung, so calls_ keeps counting and hung_ can still be changed. Tests should pin down that a stop during a hang finishes within the bound and that later calls are served one at a time without crashing.